The data dump tool can show Thema, Bookmark, layout and window records field by field, but it cannot show the preferences record of Pref.orp that way. Each field's offset is hard-coded as a constant, separate from the tool's field lists. The tool should also dump the preferences as named fields in a fixed order, with passwords shown only on request. Existing Pref.orp files must keep loading unchanged.

Today prefer.cpp describes the Pref.orp record with about thirty offset constants, from kMarker at 0 up to kIEPopupBlocker at 15572. A chain of static_asserts checks that they add up to RecordLength. The read and write code uses those offsets directly. The dump tool has moved to field tables and FieldEntry lists for the other record kinds, so recordEntries has nothing to return for DumpKind::Pref. I want Prefer's layout to be one FieldSpec table as well, so reading, writing and dumping all come from the same description.

The table needs access to Prefer::Values and MailAccount, which are private. I will declare a PreferRecordLayout struct in prefer.cpp and make it a friend of Prefer. That keeps recordfields.h out of the details and avoids exposing Values. Prefer then offers RecordEntries, which returns the fields as the properties hold them, including plain-text passwords. The dump tool can hide those unless secrets are requested. A static RecordMarker lets the tool check the marker (-1 in valid records) without a full load.

The four mail blocks repeat every 702 bytes, so a constexpr mailField(account, offset) gives each account's field offset. The 8 reserved bytes after the marker must stay zero. A test should round-trip a record byte for byte, so the table reproduces the old offsets exactly. It should also check that a short record (missing bytes read as zero) still loads.